File transfers in a sync are gathered into fixed-size batches and run on the worker threads, and every batch ends with all threads waiting for its slowest slice before the next batch starts. On a first sync of many small files, the workers sit half idle at the end of each batch, and the plan cannot move on while a batch runs. Transfers should keep flowing to the workers as the plan reaches them. A failure in one folder's files must not hold back or lose any other file, and it must still be reported against its own item.

Today execute collects upload and download steps into a vector. When the vector reaches transferBatch, or when a step that might touch those files comes up, it calls transferAll. That function works out the descriptor budget, prepares every transfer, groups them by parent folder and interleaves slices across folders. It then calls workers_.run and blocks until every slice has ended. Transfers that ran short of descriptors are retried one at a time at the end. The comment on transferBatch already records the cost: smaller batches made a first sync slower, because each batch's tail waits on its slowest slice. A larger batch only spreads that stall out.

The fix is to stop thinking in batches and treat the transfers as a stream. I'll replace transferAll with a class, TransferRun, that lives for the length of execute. Its constructor computes parallel_ and the folder limit from the descriptor budget, using the same formulas as now, takes the slice size from the remote tree, and it sets up the semaphore. add prepares one transfer and appends it to an open slice. When the open slice is full, or the next file lies in a different local folder, the slice is sent to a WorkerPool::Stream. finish sends what is left, waits for every end, runs the descriptor-short retries at a folder limit of 2, then restores the limit so the run can take more work. execute calls finish before any step that is not folder creation, record or forget, on interruption, and at the end.

I'm dropping the cross-folder interleaving on purpose. Once slices go out as soon as they fill, the plan's own order already spreads writers over folders, and a slice still holds only one folder's files. Those writers already wait for each other on that folder's lock, as the existing comment says. To keep memory and descriptors bounded, send first collects ends without blocking. It then blocks while the stream has at least slicesAheadPerThread times parallel_ slices unfinished. That keeps each thread supplied with its next slice, while the engine thread keeps taking in results.

Lifetimes need care. Sent slices sit in a std::map keyed by the stream's index, so a task's reference stays valid while other slices are inserted or erased. ended looks the slice up, finishes each transfer, moves the short ones into short_, and erases the entry. The task releases the semaphore through a small RAII guard rather than the try/catch pair. stream_ has to be the last member so that it is destroyed first and waits for the tasks before the state they use goes away. A transfer cut short by a thrown failure still gets EIO if it has no error of its own. Folders needs a setLimit callable after construction, and the member starts with a limit of 2.

Outside this file, WorkerPool needs the Stream type with add, collect(bool), unfinished, added and finish. Its run has to be reworked around it. The header replaces transferBatch with slicesAheadPerThread and forward-declares TransferRun inside Core.

The test should spread many files over many folders in both directions and inject write failures in a few folders at a fixed file. It should check that every other file arrives whole, and that exactly the failing ones show up in syncErrors by path with an error item status. That covers failures landing mid-stream while other slices are still being handed in.